The end-to-end test that checks a transposed tone lands on its pitch at every playback rate is flaky on a loaded machine. For each pitch the test retakes and rests, and at rate 1.5 that can carry playback through most of the file before every pitch has been measured. The file-advance rate is estimated over all the collected state events, so running off the end of the file, or any jump in position, spoils the estimate. The test should stay reliable under load and still check that the file advances at the requested rate.

Right now the test sends "play", then for each pitch sets it and collects "state" events for 600ms. It records wall-clock seconds and "currentTime" for every state event. At the end, `slope` takes the Theil–Sen median of the pairwise slopes over every pair of points. That median is robust to a few late events. It is not robust to playback reaching the file's end. With fast playback and slow, repeated retakes, positions can stall or stop advancing, and the estimate of `advance / rate` drifts outside 0.03.

I'll seek to 0.5 before collecting for each pitch and wait for "seeked", so every pitch plays from near the start. Other tests that retake on a loaded machine handle this the same way, by seeking back to the start before each retake. The seek causes a problem for the slope, though. Pairs that cross a seek mix wall-clock time across a jump in position, and their slopes are meaningless. Once there are several segments, those cross-segment pairs would outnumber the same-segment ones, so the median alone can't shrug them off.

So I'll give `slope` an optional vector of segment ids, empty by default. With it, a pair counts only when both points belong to the same segment. With no segments it behaves exactly as today, so other callers keep working. In the test, `keep` tags each point with a `segment` counter, and I bump the counter right after each seek. One catch: a state event emitted just before the seek landed could still arrive in the new segment's window. The median should absorb a stray point or two. The 600ms collection also starts after "seeked", which helps.

The existing check stays the thing to pin down: at least 40 points, and `advance / rate` within 0.03 of 1. Within a segment the slope should be the rate. Across segments nothing is compared. I should make sure each segment still gets several points, so there are enough pairs for a stable median.